Before an operation that would overwrite or bypass what the user has typed into the settings list, the program gives no warning. A read or a load can quietly drop edits that were never written to the device. Before such an operation the user should be told how many unwritten edits the list holds and which settings they belong to. The user should then be able to write them to the device first, go on without writing them, or call the whole operation off. It matters because these edits are easy to lose and hard to notice once they are gone.

Today the TDeviceOperations constructor wires the grid's UserValueChanged signal into ctx_.UserChanged. It also fills ctx_ with three extra empty members. That is how user edits were tracked on the side. Other parts of this work now give each grid row a value origin, and TOrigin::Edited marks a value the user changed but has not written ("değiştirildi, henüz cihaza yazılmadı"). So the row itself knows it is an unwritten edit, and the separate tracking and the signal hookup can go. The context is built with just host, log, link, fm, grid, state and commands_. I'll probably need to check that nothing else still calls UserChanged or reads the dropped members.

I want two helpers. UnwrittenEdits walks ctx_.grid.EditorRows() and gathers rows whose Origin.kind is Edited. WriteSelected also uses it, to ask about edits that fall outside the ticked keys. KeepEdits(what) is the gate before an operation that would lose edits. If there are none, it returns true at once. Otherwise it names at most five captions, adds "…" when there are more, and asks through host.YesNoCancel. Cancel returns false and No returns true. Yes runs mnWriteAllClick, and the operation goes on only if ctx_.result.status ends up Done. A failed or cancelled write therefore stops the caller rather than going ahead and losing the edits anyway. I reuse the existing write-all path instead of a new partial write, so the edits get written through the path that already exists.

Each caller still has to call KeepEdits before it does its work. Which operations get it, probably read and load, still needs a look. Tests should pin down several cases. A list with no edits returns true and asks nothing. Cancel returns false. No returns true without writing. Yes with a failed write returns false. The caption list stops at five plus an ellipsis.